The user-conflict and ftp-group copy steps each keep their own "regular account" rule (id above 1024) and their own event-log write with its class, level and failure message. The two copies can drift apart. Both steps should share one definition of each, so they stay consistent.

Today both steps decide whether an account needs copying with the same test: the lookup is absent or the id is at most kLastSystemId (1024). Each step then writes the same kind of event, class 2, level 1, through KORALogSet1. On failure each logs "Failed to log the event of user/group [...]" and carries on. Only the event code and the word "user" or "group" differ. I'll move both into the account-lookup header next to find_user and find_group. is_regular_account(found) returns true only for kFound with id > 1024, so the callers' early return becomes !is_regular_account. That matches the old condition as long as the caller has already handled failed lookups before this check, and both callers do.

log_account_copied takes the event code and a kind string so the message text stays the same. Its definition goes in the lookup source, which then needs the eventlog, error and log headers. The callers drop the eventlog include and their local system-id, class and level constants. A test should check ids 1024 and 1025, absent accounts, and that a failed log write does not fail the step.